The documentation sidebar's table of contents reacts to a chosen chapter in its own way, while the instrument lab browser and the library list each follow their own selection signals. Choosing a row should behave the same in every list, so keyboard and assistive-technology users get one predictable result.

Today the contents tree listens to QTreeWidget::currentItemChanged. It ignores a null item, reads the chapter id from kChapterRole in column 0, and calls go only when the id differs from nav_.current. The other spaces use itemSelectionChanged and pick the first selected item, so the three lists probably disagree on what counts as choosing a row. I want one rule, kept in a shared helper under row_choice.hpp, that each space calls with its view and a callback taking the chosen QModelIndex. Working from a model index rather than from item pointers lets the same helper serve both QTreeWidget and QListWidget. It also takes away the null and empty-selection checks that each caller repeats now.

The nav_.current comparison stays. When refresh_sidebar or go sets the current row itself, it must not start a second navigation. Reading row.data(kChapterRole) uses the index's column rather than a fixed column 0, which should match while the tree has one column, but that needs a look. The library's sync_selection probably needs to block list_ signals so that showing the model's choice does not choose it again. A test should check three things: choosing a chapter by keyboard navigates once, emptying the search or the selection does not navigate, and selecting the row from code causes no loop.